The server binds only to IPv4. Its -a option takes a single IPv4 address, so it cannot listen on an IPv6 address, or on both families at once. It should accept an IPv6 local address as well, with "::" serving IPv4 and IPv6 clients together. Clients reaching it over IPv6 can then be served.

The server's Config::TDataDesc holds the local address as a uint32_t kept in network order in memory. That is only an IPv4 address. The link now binds to a UDP0::TAdrDesc, whose family decides the socket's family. So the configured address has to be that record too. Otherwise Link::TSettings::la could only ever be given an IPv4 value. I am using the same type the client's config switches to. I am not adding a separate IPv6 field and a family flag, because TAdrDesc already carries the family and the zone. Its implicit conversion from the u32 form also means code that assigns an IPv4 value should still compile as before.

The header needs UDP0.h. Wherever -a is parsed, the code has to produce a UDP0::TAdrDesc, probably through the new Utils parsing. Places that formatted or compared adr as an integer need a look. Tests should check that the default stays IPv4, and that "::" binds dual stack.